When a log switch in the settings has the wrong type, such as history stored as a string instead of a number, logging should fail loudly instead of carrying on. Once the settings are fixed, the next write should use them immediately, not a minute later.

TovixLog reads its switches on the first write and then only once a minute, as the existing test TheSwitchIsReadOnTheFirstWriteAndThenOnceAMinute pins down. I still need to check what the read does with a value of the wrong type. It probably either falls back to a default without saying so or records the time of the read before it finishes. A mistyped switch is an installation fault, so I want the write to throw vexception. The read that failed must also not count as the minute's read. Otherwise a fixed installation would keep running on stale or default settings until the interval runs out. So the time of the last read should be updated only after the read succeeds.

The test sets log_typo_history to the string "3" and expects the first write to throw. It then writes valid settings with enabled set to 0 and writes again straight away, with no time passing. If the settings are reread at once, logging is off and no file exists. files().empty() also confirms that the failed write left no file behind.